The document now exposes header/footer settings and watermark settings to QML as model objects, but QML cannot create or name those types from the ZIDed module. The header/footer and watermark dialogs need to bind to and instantiate them. This file sets up the view types (it is probably used by tests or a secondary entry point), so it needs both types available, matching the main application.

This file's registerViewTypes() registers the ZIDed QML types: WSSignType, WSRecentFilesModel, WSAnnotListModel and the singletons. WSDocument is gaining Q_PROPERTYs typed as WSHeaderFooterSetModel* and WSWaterMarkModel*, and the old plain bool flags haveOriginWater and haveOriginHeader are turning into notifying properties. QML pages that declare or bind these models would fail to load here unless both types are registered under "ZIDed" 1.0 with the same names main() uses. Registering them only in main() would leave this path out of step, and the same two registrations also go into the other registration site.

I register both with qmlRegisterType rather than as uncreatable, because views may make their own instance, for example a copy taken when the window opens. I also include both headers. A test should load a QML snippet through this function that creates each type and reads the document's headerFooterSetModel and waterMarkModel without a type error.